The blitting source and its neighbours are formatted inconsistently. Some trailing comments have two spaces before them and some one. Short functions and `if` blocks are crammed onto single lines, loop bodies sit on the same line as the `for`, and several calls and expressions run well past the column limit. The test files and shared headers have the same mix. I want every file brought into one consistent style that matches the project's formatter settings, with no change in behaviour. Mixed formatting makes reviews noisy and lets every later edit pick up unrelated whitespace churn.

The code in this file works, but its layout follows no single rule. Trailing comments such as the one on `TAxis` and the namespace closers use two spaces before `//`. `UsesPattern` and `UsesSource` are one-line functions. The four negative-extent fixups in `StretchImage` are each a braced block squeezed onto one line. A few statements are longer than the rest of the file allows: the `dc.surface->Changed(TRect(...))` calls, the `COLORONCOLOR` sample, the `Snapshot` row pointer, the `Run` lambda in `BlitFromDc`, and the calls in `TransparentBlt` and `SetDIBitsToDevice`. The nested ternary that picks the palette index in `DecodeDib` is also wrapped by hand in a way that hides its structure.

The cause is that these lines were probably written by hand, or under older formatter settings, and never reflowed. Whatever the reason, the fix is the same. I will run the formatter over the whole file, and over the related test, header and DIB sources, so that every line comes out the way the tool would produce it. Hand-fixing only the worst offenders would leave the next person's save-and-format to produce a large unrelated hunk. Bringing everything to the formatter's fixed point at once means later changes show only real edits.

I want this to be purely mechanical. I will not rename anything, reorder statements or "tidy" logic while I'm in there. Keeping a formatting pass separate from behavioural work makes it trivial to review: a reviewer only has to confirm that tokens are unchanged. In practice the edits are these:
- one space before trailing comments;
- short functions and `if` bodies expanded onto their own lines;
- single-statement loop bodies moved under their `for` or `while`;
- long calls broken after an argument, with continuation indents;
- the `isMono` lambda body placed on its own line.
The wrap point appears to be around 100 columns, judging by where the existing signatures already break.

A few spots need a second look after formatting, because the tool's output is legal but easy to misread. The `DecodeDib` index ternary becomes a chained, column-aligned form, and I want to confirm the grouping still reads as 8-bit, then 4-bit, then 1-bit. The `WritePixel` call on the mapped mono snapshot now breaks at the `?` and `:`, so I need to check that the comparison against `srcOne` still obviously controls the choice between `bkColor` and `textColor`. The initializer rows in the stretch test and the comments in the `TFill` struct get re-aligned, and that is fine.

The same pass has to cover the companion files so the style is uniform rather than fixed in one place. The stretch and DIB tests have aligned trailing comments and one-line loops. The shared header has `ReadPixel` on one line, the `TDcState` handle list and the `PolygonSpans` declaration. The DIB data source has `QuadColor`, `BlackWhitePalette` and the `if`/`else if` palette chain in the `TDibData` constructor. None of these should change meaning.

For verification, no new test is needed, because behaviour must be identical. The existing tests, such as reduction by stretch mode, the halftone two-by-two mean, mirroring with negative width, the overlapping copy and the bottom-up versus top-down DIB rows, should all pass unchanged. I also want to run the formatter a second time over the touched files and confirm it produces no further changes, so the result is stable and won't churn on the next edit.